When the player disconnects (DECONNEXION) and data/player.ini cannot be deleted, the game today says nothing, so the next start silently logs in with that account again. The player should see a red message with the reason, like a failed save, and the account should still be forgotten for the current run.

Today PlayerProfile::deleteFile calls std::filesystem::remove with an ignored error code and always returns true. disconnectConfirm clears the id and shows "Deconnecte" whatever happened. If the file stays, because a folder holds its name or the disk is read-only, the next start reads the account back without any warning. I want deleteFile to report failure the way save does. It should return false, put the error_code's value into errno, and set fileLeftBehind, so Login keeps the in-memory account (id 0) and does not read the file for this run. On success it clears fileLeftBehind. For the message I'll add deleteFailureLine next to saveFailureLine, sharing the wording and reasons. disconnectConfirm adds that line in colour 1 when deleteFile fails, and still zeroes the id and shows "Deconnecte".

deleteFile loses its const, so any caller that relies on const needs a look. A test should make a non-empty folder at iniPath, because no user, root included, can delete it. It then checks the two lines and their colours. After that it puts a real file in the folder's place and confirms that INTERNET goes to the login form without starting a login thread.